The pairing test still pins two behaviours we are retiring: answering a CORS preflight on /hello from any foreign origin with 204 and a wildcard, and letting a client open the /rpc WebSocket by carrying its pairing token inside the Sec-WebSocket-Protocol header. Tokens should travel only in the Authorization header, and the test should stop asserting either behaviour.

Today the table in TokensTravelInHeadersAndATicketOpensItsOneFile expects OPTIONS /hello with an unrelated Origin to return 204 with "*". After the table and the /hello pairing checks, the test calls UpgradeStatus on /rpc with the app Origin and a subprotocol list of "talrec, talrec.token." plus the first 64 characters of the pairing output. It expects 101 and the negotiated protocol "talrec". Both checks encode a second way of presenting credentials, and a preflight path that exists mainly to serve it. That cuts against the test's own premise that tokens travel in headers. The server side is probably changing in the same step. Whether that change drops the subprotocol parsing, the preflight branch, or the WebSocket endpoint altogether still needs a look.

I am dropping these expectations rather than flipping them to a rejection status, because I am not sure the server will still answer /rpc or that preflight at a fixed code. Asserting a guessed status would pin the wrong thing. The remaining rows still cover the cases the test keeps: OPTIONS /files from the app origin, the "null" origin refusal, ticket range reads, and the 413 and 404 post limits.